Byte arrays written as JSON need a guarantee that every value from 0 to 255 comes out as its plain decimal number and that the writer appends to text already in the output buffer. A faster writer for long serial payloads must keep that.

The JSON writer's `write_bytes` renders a byte vector as a bracketed, comma-separated list of decimal numbers. The existing write test covers only a couple of byte values. I want to speed this path up, probably by formatting digits directly into the buffer instead of going through general number writing, since the command path now handles payloads of thousands of bytes. A hand-rolled writer is easy to get wrong: it can drop the leading digits of three-digit values, mishandle 0, misplace the final comma, or size and overwrite from the start of the string instead of its current end.

The test should pin all of this at once. It writes all 256 values in order into a string that already holds "x" and checks the result against a text built with `std::to_string`. It then appends a single-element array `{7}` to the same string and checks that the earlier contents are intact and no stray comma appears. Other callers of `write_bytes` may still need a look.